The X-macro that lists the libarchive functions we load is hard to read and hard to maintain. clang-format treats the macro body as one long expression, so entries pile up several to a line with a growing staircase of indentation. Adding or removing one function reflows many lines and makes review noisy. The list should show one function per line, kept in order, and stay that way whenever the formatter runs. The same applies to the matching list of OpenSSL crypto functions.

BRIMVEL_ARCHIEF(X) expands X for every libarchive function the code resolves at runtime: the archive_entry_* accessors, archive_read_*, archive_write_* and archive_error_string. clang-format does not know these X(...) calls are separate items. It packs them into long lines, indents most continuations deeper than the one before, and pads the trailing backslashes to a wide column. The result works, but it is hard to scan for a given name, and any edit shifts the packing and the backslash alignment across the whole macro.

I will rewrite the body with one X(name) per line, keep the alphabetical order, and wrap the macro in clang-format off/on comments so the formatter leaves the layout alone. I considered tweaking the .clang-format settings instead. No global option makes the formatter treat an X-macro list as one item per line, though, and changing style settings would also touch unrelated code. A local guard is the narrowest fix. Appending an empty trailing macro argument or a comment to each line could also force breaks, but that adds clutter for no benefit.

The set of names must not change. Anything that expands the macro, such as the pointer declarations and the lookup loop, still sees the same 25 entries in the same order. Each new line must end in a backslash except the last, since a missing backslash would end the macro early. The OpenSSL BRIMVEL_CRYPTO list has the same problem and gets the same treatment. No behaviour changes, so the existing build and archive tests are the check. The things to confirm are that the code compiles and that running clang-format leaves both blocks untouched.